Stopping the score service is slow whenever a client such as the FTP gateway still holds an idle kept-alive connection: the stop waits for that connection to end. The stop should finish promptly, while a client that calls again at once still keeps its connection.

Today the service sets up its httplib server with a pool of kConnectionThreads, closes a kept-alive connection after kKeepAliveRequests requests, and turns on TCP no-delay. It never sets how long an idle kept-alive connection may stay open, so the library default applies. The stop waits for every idle kept-alive connection to end, so a gateway that made one request and then went quiet holds the stop up. The request-count limit does not help here, because an idle connection makes no requests. Turning keep-alive off would fix the stop, but it would cost the gateway its connection reuse under load, which is exactly when reuse matters.

So I want a short idle limit instead, kKeepAliveSeconds = 1, set with set_keep_alive_timeout. A client that sends its next request within a second keeps the connection. One that waits longer finds the connection closed and has to open a new one. The gateway probably copes with that, but it still needs a look.

The test should start the gateway against the service and make one download so the gateway holds a connection. Then it stops the service and downloads again. That download must get "451 The score service does not answer", and the gateway log must say why in a single line. Starting the gateway needs its listening port read from its log, so the helper that waits for "listening on" should be shared.